Messages that repeat text supplied by the user or taken from the file system currently show that text exactly as given. This affects command-line errors, message boxes and the "index file" line written to the terminal. A module name, option key, directory or output path can carry control characters or escape sequences. Printed raw, these can garble or restyle the user's terminal, or make a message misleading. Every message that quotes such outside text should show it in a form that cannot act on the terminal. The surrounding wording of each message should stay the same.

In this file, outside strings go straight into message text in three places. checkCommandLineModuleOptions warns "unknown option -" plus the raw key. refuseMissingModule builds a CommandLineError from the chosen module name, dialog.modulesDirectory() and every name from dialog.moduleNames(). InitInstance streams the absolute, lexically normalized output path after "vantry: index file: ". All of these come from the command line or from directory contents, so none can be trusted not to hold escape bytes. The CommandLineError text and the stream line probably reach a terminal directly.

I'll pass each outside piece through a single helper from platform/TerminalText.h called terminalText, and leave the fixed wording alone. Cleaning the whole message at the point of output would also catch our own punctuation and the deliberate "\r\n" in the email dialog's text. Wrapping only the parts that came from outside keeps the intended formatting. The refusal strings in check.refused are passed through as they are. They probably get built elsewhere and need a look to see whether they already quote user text. The same treatment is needed across the project: the color dialogs, option parsing, output checks, shell-open errors, the email dialog and the folder errors. error.getMessage() in the email dialog stays unwrapped, so whatever builds that message should clean its own parts.

A test should give a module name and an option key that contain an ESC byte and a newline. It should then check that the refusal text and the warning hold no raw control bytes, and that plain names come out unchanged. The "index file" line needs the same check for an output path holding such bytes.